The Shift_JIS transcoding code that sits between bmi's output and the terminal works, but it is harder to follow than it needs to be. The byte-pair test is split across two helpers that are only ever used together. Opening a transcoder returns early and leaves it half set up when Shift_JIS cannot be converted. The pending lead byte is cleared in one place and handled in several branches. I want this code simpler and easier to review, with the same output for every input, including characters cut between reads and the end of the stream.

Today `convert` decides whether a failed spot is one byte or two by calling `is_lead` on the first byte and `is_trail` on the second. Each call needs its own cast to unsigned char, so the width expression is a four-line conditional. Nothing else uses the two helpers separately. I will fold them into one predicate that takes a pointer to two bytes and says whether they are shaped as a single Shift_JIS character. The bounds stay exactly as they are: lead 0x81–0x9f or 0xe0–0xfc, trail 0x40–0xfc excluding 0x7f. The caller then shrinks to "left >= 2 and a pair, then 2, else 1". The `left >= 2` guard has to stay ahead of the predicate, because the predicate reads `bytes[1]` without checking.

`open_transcoder` currently returns false as soon as `iconv_open` for Shift_JIS fails. In that case `has_lead` and the replacement are never set. On success it sets '?' first and then overwrites it if converting U+FFFD from UTF-8 returns zero irreversible conversions. I want one straight path. Set `has_lead`, try the UTF-8 converter and the U+FFFD conversion in a single condition, and take either the converted bytes or '?' with size 1. Close the UTF-8 converter if it opened, and return whether the Shift_JIS converter opened. The transcoder is then fully initialised even when opening fails, which is probably easier on whatever calls `close_transcoder` afterwards, though that caller still needs a look. The rule for the replacement does not change: a nonzero return means the conversion failed or the C library substituted a character of its own, so I fall back to '?'. The comment should keep saying that.

In `transcode`, the held lead byte is cleared at the top and then split into an early return for size 0 and a pair-conversion branch. I will turn this into two branches on `has_lead`, one for the end of the stream and one for when bytes follow, and clear `has_lead` once after both. With no early return, the size-0 case falls through into `convert` with zero bytes. I need to confirm that `convert` writes nothing and returns 0 for an empty input, so that `taken < size` is false and no lead is stored. Clearing `has_lead` after the pair conversion rather than before it is only safe if `convert` never reads it. From the lines I have it doesn't, since it works on `from` and `left`, but I'll check the rest of it.

I considered keeping the early returns and only merging the predicates. But the point is a single exit, so the end-of-stream replacement and the normal path share the same return of `out - start`. Dropping the early return is what makes the branch structure readable.

The edge cases to keep intact are these. A lead byte at the end of one piece must be completed by the first byte of the next. A lone lead at the end of the stream must give exactly one replacement. A lead followed by a line feed must give a replacement and still keep the line feed. An undecodable two-byte shape must count as one replacement, not two. A missing UTF-8 converter or a lossy U+FFFD conversion must give '?'.

Tests should pin down all of those. They should also check that `open_transcoder` returns false for a charset iconv cannot reach from SHIFT_JIS, and that an empty call with no pending lead writes nothing. The header comments and the launcher are being tidied alongside this, and neither should need changes on this file's account.